The Qt test runner's main sets up its own private config and runtime folders before constructing the application and deletes them afterwards. Other test and benchmark code keeps similar temp-folder helpers of its own. This folder setup should be shared so every test binary isolates itself from the user's real settings the same way, without each main repeating the code.

Today main creates two folders with mkdtemp under the system temp directory, using the tags "config" and "runtime" (mkdtemp gives them mode 0700). It points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them and sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then runs the tests inside a nested scope so the TLumiApplication is destroyed before remove_all cleans up. I am moving all of this into a shared RAII object, lumi::test::TPrivateFolders, in tests/PrivateFolders.h. That header still needs writing, and it probably lives near the new tests/TempDir.h that is taking over TTempDir.

Order matters. The folders object has to be declared before the application so the environment is in place when Qt starts. Because locals are destroyed in reverse order, the application goes first and the folders are removed afterwards. That keeps the old sequence without the nested scope, so main can simply return RUN_ALL_TESTS(). The helper must set the same three variables, keep the no-overwrite rule for QT_QPA_PLATFORM, and remove the folders while ignoring errors. A check is that a test run leaves no lumi-config or lumi-runtime folders in the temp directory and never touches the real config.